In the four-map window, the patient header lines, the value boxes and the caption bars show typed text as rich text. A patient name or other header line that happens to look like HTML tags, such as "<b></b>", gets rendered as formatting and its brackets vanish. The window should display every such text exactly as typed, because operators enter these lines themselves and they are never markup.

The map view builds its labels through the `Rotulo` and `Caixa` helpers, and both hand the text straight to the `QLabel` constructor. That leaves the text format at Qt's default, which guesses whether the string is rich text. So any operator-typed header that looks like tags, for example in `lblnome`, `lblID` or `pnlTopo1`, is parsed as HTML. I'll have both helpers create the label empty, set `Qt::PlainText`, and only then set the text. That covers the initial text and every later rewrite through the form view bridge, since the format stays put on the label. Escaping the text at each call site would spread the fix around and miss later `SetText` calls, so setting the format once in the helpers is the cleaner choice.

The test should push a string made only of empty tags, "<b></b><i></i><u></u>", through `QtFormView::SetText` on each affected control. As rich text that string would render as nothing. The check is that each label's size hint is at least as wide as the font's advance for the raw string, which shows the brackets are laid out as glyphs. It also asserts that each named control exists as a `QLabel`.